The window state holds the typed entry text and the result shown for it (the table, the notice line, the derived boxes) as separate members. In fact they always belong together: what is shown is the result for one particular entry. The state should group them so the pairing is explicit. Every reader, including this text dump, must keep printing the same values.

The print function writes out the session's window state one key per line. It takes each table cell for the subjective and objective columns from s.shown.table, the notice line from s.shown.noticeLine, and each named derived box from s.shown.derivedBoxes. Once the entry text and its shown result are nested under a single entry member of WindowState, the paths s.shown no longer exist. They become s.entry.shown, and the typed text becomes s.entry.text.

I could keep a top-level shown alias, which would make this edit unnecessary. But that leaves two paths to the same data and hides the grouping that the restructure is meant to make visible. So I update the access paths directly. Everything else stays as it is: the row and column loops and their bounds, the buttons line, and the key formats.

The same rename has to happen elsewhere. Session::type reads the caret length from the entry text. MainWindowView::refresh reads both the text and the result. The Qt test compares the entry text, and the texts header no longer includes WindowState.h. A test should pin down that the dump output is byte-for-byte unchanged for the same typed input.